In the offer header, text that is too long for its box gets cut with FittedText as soon as it overflows. This happens a lot with the project line. Its building part and floor sit at the end, and that is exactly the part that matters, yet it is what gets lost. The notes lines in the page frame are cut the same way. Before anything is cut, the text should first get smaller, and the project should be allowed to take two lines. Separately, a Chinese label should end in the full-width colon rather than an ASCII colon.

Today DrawHeaderLines puts each of the four boxes' upper and lower values at y 142 and 184 at the current font height. It clips them to a box from 142 to 226 and passes each through FittedText against the box width. The notes lines in DrawPageFrame work the same way. So a value that is a little too wide is cut at once, even when a slightly smaller font would fit all of it. For the project, the cut removes the building part and floor at the end, which is the information the reader needs. LabelColon only handles French (a no-break space followed by a colon); every other language gets an ASCII colon, which looks wrong after Chinese text.

The first step is a shared helper, ShrunkText. It lowers the font height one step at a time until the text fits the width, but never below four fifths of the starting height, with the floor rounded up. Whatever is still too wide after that goes to FittedText. The text has to stay on the same baseline as its neighbours, so I move the top down by the ascent it loses, taken as 0.905 of the height drop. I extend the clip downward by the same amount so the smaller glyphs are not cut off at the bottom. Afterwards the original height is restored, because the caller relies on the canvas state. I use this helper for the upper header values and for the notes lines.

For the lower value, shrinking alone is not enough. TwoLinesOf decides whether it can stay on one line: it can if it fits at four fifths of the current height. If not, the value is split at the blank that gives the longest first line still fitting the width at kHeaderTwoLineHeight, which is 25. A text with no blanks can break at any character. If there is no usable break, meaning best stays at -1, it falls back to one line, and the caller then uses ShrunkText. The split is tested at the same height the lines will be drawn at, so the first line is known to fit. The second line still goes through FittedText, because it may be too long. Both lines are drawn starting at y 180, 1.12 line heights apart. They are clipped to a box that runs down to RuleY(3) − 2, so they can use the space down to the rule below the header but never cross it. The name kHeaderTwoLineHeight should make clear that two of these lines fit in the room of one.

The break search measures every prefix, which is quadratic in the text length. Header values are short, so that is acceptable. I trim both halves so neither line starts or ends with a blank. The search always runs over the full length, so if a prefix somewhere has a width that does not grow steadily, the last fitting break still wins.

One thing I need to watch is that both helpers change the font height and must put it back before they return, since the loop draws the next box at whatever height is left on the canvas. The step down to 25 in the two-line branch is saved and restored the same way. I also add the QStringList include.

Tests should cover these cases. A long project with blanks is split at a blank, with the tail moved to the second line. A value that fits at four fifths of the height stays on one line and is drawn smaller on the same baseline. A value with no blanks breaks at a character. Nothing is drawn below the rule. LabelColon returns "\uff1a" for Chinese and keeps the French and default results unchanged.